Reading a stored text field out of a fixed-width record is done by hand in more than one place. Each place clamps the length byte to the field width and trims blanks at both ends. These copies can drift apart. Every reader should share one definition of a field's stored text so they always agree.

Today WarehouseSheet::appendRecord takes the length byte at info.offset and caps it at info.width. It then skips every byte up to 32 at the start and end of the text that follows, and appends the rest to m_bytes. A comment there says it copies trimText's trimming. The code-page helper trimmedField repeats the same loop on unsigned chars. There are now two hand-kept copies of one rule, held in line only by comments. I want a single storedText(record + offset, width) in storage/StoredText.h that returns a QByteArrayView. Both callers can take data() and size() from it, and appendRecord no longer needs its own min and trim loops.

The edge cases must behave exactly as they do now. A length byte larger than the width has to clamp. A field that is all blanks, or has length zero, must give an empty view. Bytes above 127 must not count as blank. That last one is why the comparison has to stay on unsigned char. A test should pin each of these down against the old results. I still need to look for other hand-rolled copies of this trimming.